The follower's core entry points report success as integer codes, and callers can't readily tell a real outcome from an accidental value. They should report plain success or failure instead. The exported Init, Read and Commit functions must still hand the host exactly 1 or 0.

Today follower_init, follower_read and follower_commit return int32_t. The exported Init, Read and Commit wrappers pass that value straight through as their int result. Read already uses a three-way convention: 1 means a record loaded, 0 with code 0 means nothing new, and 0 with code -1 means failure. The error code carries the third case, so the return value is really just a yes or no. I am switching those three functions to bool, and read_next inside the direct-read code moves with them. That keeps every internal path returning true or false, instead of mixing error_fail results with literal 0 and 1.

The exported ABI must not change. A bool would probably convert to 1 or 0 on its own, but I am writing `? 1 : 0` in each wrapper so the host contract stays explicit and doesn't depend on an implicit conversion. GetCmd and the other getters keep returning ints from the received record. Tests should check that Init, Read and Commit still return exactly 1 on success and 0 on failure. They should also check that Read's code 0 versus -1 distinction survives.